The hash we compute for a format text sits on the hot path of every format lookup, and most format texts are short. Its tail handling, which covers every text shorter than sixteen bytes, copies a variable number of bytes. That is slow for something this small and frequent. I want the hash to read its final partial block with fixed-size loads so short texts hash faster. Every byte of the text must still affect the result, equal texts must still hash alike, and lookups must keep working for texts of any length, including empty.

Right now HashText consumes whole sixteen-byte blocks while `i + 16 <= text.size()`. It then folds the remaining zero to fifteen bytes through a `load` lambda that does `std::memcpy(&word, text.data() + at, n)` with a runtime `n`. A memcpy whose length is only known at run time usually becomes a library call or a chain of branches. For the short format strings that make up most lookups, that tail is nearly the whole cost of the hash. The fix is to make every load a fixed width the compiler can turn into a single move.

I'm changing the loop condition to `i + 16 < size`, so the tail is always one to sixteen bytes, or zero for an empty text. If more than eight bytes remain, I take one eight-byte word at the tail's start and one ending exactly at `size`. These overlap when fewer than sixteen bytes remain, but both stay inside the text and together cover every byte. For four to eight bytes, a helper builds one word from two four-byte loads, one at the start and one ending at the last byte. Below four bytes it combines the first, middle and last byte, which for one to three bytes is every byte. An empty text gives zero. A separate Load8 helper replaces the lambda in the block loop too.

Overlapping reads can let two different texts present the same words. Texts of one length always read the same positions, though, and the length already enters through `size * kC`, so texts of different lengths still start from different seeds. The table bounds probe lengths, so the hash only has to be reasonable, not perfect. A text of exactly sixteen bytes now goes through the tail path instead of the loop, and hash values change for many inputs. That only matters if something stores these hashes across runs, which I should confirm. They probably only key the in-memory table.

A test should hash texts of every length from zero to a few blocks past sixteen. For each, it should check that equal texts give equal hashes and that changing any single byte changes the hash. That covers each branch: empty, under four, four to eight, nine to sixteen, and multi-block lengths at and just past the block edges. Looking up formats of those lengths through the table should still return the right tokenized result.